The kiosk's pager listener does its own low-level socket handling: it keeps a raw descriptor, sets it non-blocking, enlarges the receive buffer and reads batches with recvmmsg. The benchmark copies the same buffer-enlarging code. I want this datagram handling to live in one shared place, so that the kiosk and the benchmark set up their sockets identically and the listener holds no socket details.

Today PagerListener holds an int fd_, duplicated from the bound Qt socket with F_DUPFD_CLOEXEC. It sets O_NONBLOCK and calls a local EnlargeReceiveBuffer that asks for 4 MiB with SO_RCVBUFFORCE and falls back to SO_RCVBUF. It keeps buffers_, vectors_ and messages_ for a recvmmsg batch of kBatch datagrams and drops any datagram flagged MSG_TRUNC. The benchmark's BareReceiver repeats that buffer code and its own bind. The two copies can drift apart, and the header has to pull in sys/socket.h for iovec and mmsghdr.

I'll move all of this into a platform::DatagramReceiver. It takes the descriptor, the batch size and kMaxDatagramBytes, and the listener holds it through a unique_ptr. Listening() then means that receiver_ is set. In the destructor the notifier has to be deleted before the descriptor it watches goes away, and closing becomes the receiver's job. Drain keeps its time budget and its rule that a batch is handled whole. The benchmark can use the same class's bind and descriptor helpers. A test should check that a truncated datagram is still skipped, that a batch never reaches the handler in part, and that binding port 0 still reports the real port.